In the distracting-sites list, adding a site and removing a site each carry their own copy of the code that reads the stored list, logs when the read fails and keeps the failure reason. Both copies have to be kept the same by hand. The read-failure handling should live in one place, so the two operations cannot drift apart, without changing what either operation does.

Right now `add` and `remove` each call `entries()` inside a try block. On any `std::exception` they write "The distracting sites could not be read: " plus the exception text to `platform::Log`, set `m_failure` from `saveFailureReason(&failure)`, and return `Change::failed`. The two blocks are identical. I'll move them into one private member, `read`, which fills the caller's vector and returns true, or logs, records the reason and returns false. Each caller then reduces to `if (!read(list)) return Change::failed;`. I choose an out-parameter with a bool over an optional or a rethrow because it fits the class's rule that no store error escapes. It also mirrors how `store` already turns failures into return values, and it matches the reshaping of `writeSettings` around `writeRecord` happening alongside.

The declaration goes in the header next to `store`, with a short comment. Behaviour must stay exactly the same. `add` still returns unchanged for an empty site before it reads anything. `remove` still clears `m_failure` first. The log text and failure reason must not change. A test should make `entries()` throw and check that both `add` and `remove` return `Change::failed` with the same failure reason set. It should also check that when the read succeeds, duplicate adds and out-of-range removes still return unchanged.